Several test fixtures that launch mosquitto or haproxy each carry their own copy of the same start-and-wait loop. That loop polls the port until it accepts, gives up on exit or timeout, and throws with the process log. This copying invites drift. I want one shared way to do this, with the same failure behaviour everywhere.

In BrokerOnPort the constructor writes mosquitto.conf and builds a Process from MOSQUITTO_PATH. It then polls portAccepts(port) every 20ms. If the process stops running or kDefaultDeadline passes, it throws "broker did not start:" followed by the process log. ConfiguredBroker, Broker (which waits on both port_ and plainPort_) and the haproxy LoadBalancer repeat the same pattern. LoadBalancer differs only in its 50ms poll and its "haproxy" label. I'm moving it into one helper next to portAccepts in the shared test header. The helper takes argv, a list of ports and a label, and returns the unique_ptr<Process>. The port list lets Broker's two-port wait fit without a special case. The label keeps the messages as they are now.

Using one helper means haproxy's poll interval becomes 20ms like the brokers', which I consider harmless. The check order matches the current code. Ports are tested first, then liveness and the deadline, so a process that is already listening but exits at once still counts as started. I expect the existing fixture tests to keep covering this. The checks worth keeping are that a broker starts and that a failing config still throws with the log attached.